The live image test says it follows the host's live-view status and hide flag, but every status and hide change is sent from the test's own thread. In the running program those changes come from an engine thread, so the test never checks what actually happens: the live image picks up a change made on another thread, shows the right crosshair and visibility, and raises the expected number of notifications to the GUI. The test should send each row the way the engine does. The expected crosshair, visibility and change count for every row stay the same.

Today the FollowsTheLiveViewStatusAndTheHideFlag test builds a CLiveImageViewModelBase that follows the host, attaches a PropertyChangedCounter to stand in for the GUI, and walks a table of rows. For each row it calls Send on the test thread, which sets the host's ELiveViewStatus and hidden flag. It then checks GetCrossHair, GetVisibility and the number of notifications taken. Because everything runs on one thread, the test cannot tell whether the view model handles an update that comes from somewhere other than the thread that reads it. That is the case in the real product, where the engine reports status.

I will run each Send on its own short-lived thread and join it before any assertion. Joining first means the checks run after the engine-side writes have finished, so there is no race in the test. The expectations do not change. A repeated status (3 after 2, both Searching), a change to an unknown status that leaves None, negative, minimum and very large values, and toggling hidden while the status changes should all give the same crosshair, visibility and change count as before. The table stays the specification. I could start a single worker thread for the whole loop, but then the per-row assertions would need extra synchronisation. One thread per row, joined straight away, is simpler, and each row still reads like one engine report. Whatever scoped-thread helper the test support offers still needs a look, to confirm it joins cleanly and passes on failures.

Send does not modify the fixture, so I will mark it const. The lambda captures this and the row by reference, which is fine because the thread is joined before the row goes out of scope. I will also update the comment above the test to say that rows come from an engine thread and that the counter stands in for the GUI's notifications.

The row table is long, so I will pack two rows per line and wrap it in clang-format off/on so the formatter keeps that layout. To fit, I will shorten the row name "3 position lost: the same crosshair" to "3 position lost". Its expected Searching crosshair with zero changes still records that point. The test should pin down that the crosshair and visibility match each row and that the notification count is exact after each cross-thread send. That includes the rows expecting zero changes, because a spurious or missing notification there would show up first when the update comes from another thread.